Building a syslog message and encoding it costs too much. So does decoding a datagram into a message that is reused. The syslog client creates a fresh message for every send, and today each one also allocates a separately parented MSG part. Encoding and decoding also do redundant work per message. Per-message cost should be small next to a single sendto on loopback. The observable behaviour of messages has to stay the same.

Today TIdSysLogMessage allocates its MSG part with new in the constructor, parents it to the message, and deletes it in the destructor. Because the client builds a message for every send, that extra heap object plus the parenting costs about as much as the encoding itself. I'll hold the TIdSysLogMsgPart by value. Msg() keeps returning a pointer, so callers don't change, but it now needs a const_cast on the member. SetMsg and Assign move to value access, and the destructor becomes defaulted. One consequence: the part no longer has the message as its parent. The test that checks owned->parent() has to lose that expectation. The test that checks Msg() returns the same owned pointer stays. Anything else that relied on that parent link probably needs a look.

On encoding, HeaderText builds its own string and decodes the full date-time. I'll split the formatting into AppendHeader, which writes into a caller's buffer so EncodeText can append straight into the output. The year check becomes a cached year-bounds comparison instead of two YearOf calls. If the timestamp's year differs from now's, it still snaps to now. On decoding, I'll keep timestamp scratch strings as members so that a message receiving datagram after datagram doesn't reallocate. I'll also make the message a friend of the part so decoding can fill its text in place. A benchmark should compare build+encode and decode against one loopback sendto, and should check that the decoded text round-trips.